The orbit-determination improvement procedures, meaning the manual step and the repeated automatic improvement, exist only as operations on the determination view. They read its epoch fields, switch its tabs, enable its buttons and check keyboard state. So the automatic improvement cannot run or be tested without a live view, and the engine layer depends on window and application code. The step and the automatic loop should run on the fit run alone and report their outcome through its observer and return code. The view's buttons should keep their current behaviour: messages, end-of-run log titles, cancel dialog and busy guard.

Today the header declares OnManualImprove and OnAutoImprove as taking a CDetermination. Their implementation checks for observations, diverts to the distance scan in developer mode when Shift or Caps Lock is down, takes the busy guard and builds a ViewFitRun. It calls a file-local OneStep: ImproveStepWithRedo with perturbations, else DifferentialCorrection after setting calculation state 4. It then writes results into the view's edits and tabs. EpochFieldsJd reads the view's three epoch fields, and ShowCalcLogTab is just ShowResultPage(1). The procedures file therefore includes determination_host, view_fit_run, distance_scan and app_services. That mixing is what keeps the staged iteration and the rest of the file from being purely engine code.

I will split the two concerns. The file-local step and its message picker become public as ImprovementStep and ImprovementStepMessage, on FitRun with an explicit epoch. The automatic loop becomes RunAutomaticImprovement(FitRun&), which returns a code instead of finishing the UI itself. It returns kEngineCancelled when the cancel flag is set, including for a step the flag stopped. It returns the step's own code on failure, and 0 when autoStop is on and the mean residual drops below the last stop value. In that last case the stop value is lowered and the result goes to the observer. The button handlers, along with HasObservations, ShowManualStep and EndAutomaticRun, move into a determination-side commands file. There the handler maps the code to the end titles "(中止)", "(エラー)" with the step message in the result edit, and "(自動停止)". I could instead pass callbacks into the loop for each ending. But the observer already carries UI notifications, and a return code keeps the loop testable. The AI run follows the same pattern, with the log passed by reference and the outcome going through the observer.

Ownership of state needs care. The loop sets the engine's auto-running flag but does not clear it. EndAutomaticRun in the handler clears it, then calls EndBusy, which closes the cancel dialog and leaves the cancel flag 0. The busy guard and the cancel dialog opened at once stay in the handler, so no other command can slip engine work in between steps. The loop still pumps one event between steps so the dialog can register a cancel. The redo handling of the manual step stays in the handler: with a result of 5 after twelve tries, it shows the pending note or kMsgRedoExhausted plus kMsgPressManualAgain on the log tab. It also shows kMsgCorrectionStopped on the log tab when the correction is stopped.

EpochFieldsJd and ShowCalcLogTab disappear from this header. Callers of EpochFieldsJd probably read options.epochJdTT from a ViewFitRun instead, and callers of ShowCalcLogTab would call ShowResultPage(1). I still need to check every caller, including the NEOCP scan and the view's tests. The header's opening comment should say the procedures run on a FitRun and that the epoch comes from the run's options.

Tests should drive RunAutomaticImprovement with a fake observer and no view. They should check that a preset cancel flag yields kEngineCancelled, and that a failing step returns its code with ImprovementStepMessage taken from the engine's m_strMessage with perturbations or from det->m_strError without. With autoStop, they should check a 0 return, a lowered stop value, and the auto-running flag still set after return. For ImprovementStep without perturbations, they should check that calculation state 4 is set.